The page-number tool's preview follows whichever pane is active. With the original (left) pane focused, it shows the uncorrected page even when a corrected version sits in the right pane. The preview should show the corrected page whenever one exists and fall back to the original only when it does not, whichever pane has focus, so numbers are placed on the page that will actually be numbered.

Right now the cmdPageNumbers handler sets input.Page from ActiveGraphic(), or passes nullptr if that is empty. So the preview depends on focus. If the user happens to have clicked the left pane, TFInsPageNum previews the original even though a corrected page is loaded on the right. That is the wrong reference for placing numbers. I'll stop using the active pane. Instead I read ImageScrollBox2->Graphic() first and fall back to ImageScrollBox1->Graphic(). When both are empty I still pass nullptr, as today. Both are taken by const reference, so the pointer stays valid while the modal dialog runs. The header comment for cmdPageNumbers needs a note on this rule.

A test should open a file that has a corrected copy of a different width in the save folder, plus a second file without one. It then runs the command with each pane active and reads the dialog's preview width. That pins three cases: the corrected width with the left pane active, the corrected width with the right pane active, and the original width when no corrected page exists.